The saver test rig only ever feeds clean pattern frames, which compress to very few bytes. That leaves no way to exercise the saver with heavier video, such as larger outputs or higher byte rates. Tests need a per-rig way to make frames bulkier.

Right now `Rig::feedFrame` builds each frame with `kntest::makePatternFrame(width, height, frames)`, then encodes it at `MediaTime::make(frames, kFps)`, and then tops up audio chunks until the audio reaches the end of that frame. A flat pattern encodes to small packets. Any test that wants the saver to handle a realistic byte volume has nothing to turn, so that volume never gets exercised. I'm adding an `int noise` member to `Rig`, defaulting to 0, and passing it to `makePatternFrame` as a fourth argument. It's a plain field rather than a constructor argument, so existing rigs stay untouched and a test can set it before feeding frames.

`makePatternFrame` needs a new parameter in the shared test helpers. The parameter is the amplitude of luma noise in steps. I still need to decide whether it gets a default value and check the other callers. With noise at 0 the frame should stay byte-identical to today's pattern, so current expectations keep holding. A test should show that a noisy rig produces more bytes per frame than a clean one while frames still get delivered.